The radio settings window tests open the same window twice: one test checks that the Settings button sits last beside Channels and shows a control for every setting, and a separate test opens it again only to check that it fits wholly on the screen and to save an optional screenshot. Alongside other overlapping tests being trimmed, I want a single opening of the window to cover all of this. The screenshot taken with FT817_SCREENSHOT should always show the window's first tab, so pictures are comparable between runs.

Right now the first test in the settings window suite opens the window from a memory image with known FT-817ND (US) settings. It clicks Settings, checks control values such as the callsign "KM6NAP", checks that every key from radioSettings() has a shown row, then cancels and expects the window to be hidden. The test OpensWhollyOnTheScreenBesideTheEditor repeats the same open() call only to compare frameGeometry() with the screen's availableGeometry(), grab the window, and, when FT817_SCREENSHOT names a file, wait for exposure and save a grab of the screen. Both tests build the same window from the same memory, so the second one adds a setup but no new state.

I am folding the screen checks into the first test instead of keeping a shared fixture helper, because the checks need nothing more than a window that is open and filled in, and the first test already has exactly that. They have to run before the Cancel click, since after it the window is no longer visible and its geometry and grab would mean little. I am renaming the first test so its name also says that the window opens on the screen. The separate test goes away entirely.

One detail changes with the move. rowShown() for every setting probably switches the tab widget to each row's page, so by the end the window likely sits on whatever tab holds the last setting. For the screenshot to be useful and repeatable I select index 0 on the "SettingsTabs" tab widget before grabbing, and I should confirm that this is the tab widget's object name. The pixmap is only checked for being non-null, so I do not need to keep it in a variable. The exposure wait and the short qWait stay inside the environment-variable branch, so ordinary runs do not pay for them.

The merged test should pin down the same things the two tests pinned down together. Every setting has a visible control, the frame lies within the available screen area (the failure message gives the screen size), a grab succeeds, and Cancel hides the window.